The matching-accessory tests read the outdoor and indoor accessory rule tables in rowid order and compare them against exact strings. That ties them to the order in which a save happens to write rows, such as appending in series order. These tables have no meaningful row order, so any change to how a save writes its rows breaks the tests even when the saved data is correct. The tests should check which rows the tables hold, with duplicates still counted, and ignore the order in which they appear.

Today `oduRows()` and `iduRows()` select from `__rule_odu_acc_matching` and `__rule_unit_acc_controller_matching` with "order by rowid", join the rows with commas and return one QString. The assertions then compare that string against a literal. In the outdoor add test the expected value is `oduBefore` plus a fixed tail of six rows in a set sequence, and the comment says the additions arrive "in series order". In the indoor add test the expected value spells out the whole fixture followed by "202|C0". So the tests check two things together: the right rows, and the physical order the save left them in.

Only the first is a real contract. The rule tables are plain sets of pairs or triples, and nothing reads them by position. Rowid order reflects how the save code happens to delete and insert. If the save starts rewriting a series' rows, batching by kind, or iterating in another order, the data stays right but these comparisons fail. I want the tests to survive that kind of change.

The helpers will return a sorted QStringList instead of a joined string. A small `sorted()` helper takes the list by value, sorts it and returns it, so every expected value can go through the same function. I could instead order by the columns in SQL, but sorting in C++ keeps the comparison in one place, and the product-check test already collects rows with `sqlRows` and sorts them in C++. That test also swaps `ifnull` for `coalesce`, so plain queries with ordering done in Qt seem the safer pattern. Comparing QStringLists also gives QCOMPARE element-wise output when a test fails, which is easier to read than one long string.

I keep a list and do not use a set, so a duplicate written by a save would still show up as an extra element. The "only additions are written" check stays exact: the after-rows must equal the sorted before-rows plus exactly the six new rows, nothing more and nothing less. For the indoor add test I capture `iduBefore` just before the save and expect `sorted(iduBefore + {"202|C0"})`. That still proves that rows the tab cannot show, like the 999 series, survive, and it no longer copies the fixture by hand. The unsaved-edits case only compares `oduBefore` with a later read, so changing the variable to QStringList is enough there. The removal test's expected list goes through `sorted()` as well. I also drop "in series order" from the comment, because the test no longer checks it.

What the tests should pin down after this: a save adds exactly the new rows, with their kind names, to the outdoor table. It leaves rows outside the current view in place. It removes exactly the deselected indoor rows. Unsaved edits leave the database as it was. None of this should depend on row order. Since `oduBefore` and `iduBefore` are read after the same sort, stray ordering in the fixture cannot leak into the comparison.